The status-window test build relies on a process-wide observer that is set through a global setter before the tray starts. It also has to compile main.cpp with its `main` renamed. The wanted outcome is that the test build hands its view observer in through the normal way of starting the process and the tray. The window should then report its drawn state without any hidden global.

Today the status window keeps a file-level `g_view_observer`. `set_status_view_observer` assigns it, and the test entry point calls that setter before handing control to a renamed `pellucor_server_main`. `on_draw` checks the global and calls it with a `StatusWindowView` built from `g_status`. The view struct sits in the toolkit header, so the test code reaches into the GTK layer directly. The dependency is invisible, and its only safety is a comment saying the global is set before the tray thread and read only on it.

I'm moving the observer into `StatusWindowHooks` as `view_observer`, next to `command`. `on_draw` then reads `g_status->hooks.view_observer`. This fits because `ensure_status_window` already receives hooks, and the window is the only reader. `StatusWindowView` moves into the desktop status model. `TrayStart` gains `status_view_observer`, and the test main passes it through `RunHooks` to `run_process`. With that, the global and its setter go away, along with `<utility>` in the toolkit header. I still need to check that whatever fills `StatusWindowHooks` from `TrayStart` copies the observer across. An empty observer has to mean nothing is called, as it does now. A test should confirm that with `PELLUCOR_TEST_STATUS_VIEW` set, the JSON report and the `.history` lines still appear after a draw.